Projectiles that enemies launch, such as the ninja's bombs, the living armor's shockwaves, the archer's lobbed arrows, the turret's spiral shots and the bird's eggs, do not reliably take on the direction of whoever fired them, so some are drawn facing the wrong way. The walker's hop should also turn it toward the player on both outcomes of its random choice. Sprites should match their shooter's side.

The living armor test currently leaves jade's facing at whatever the fixture gives it and checks the wave's x and vx as multiples of jade->facing. That only shows the position and speed follow the armor. It says nothing about the wave's own facing, and it never tries the left-facing case. The ninja, egg and spiral tests have the same gap: they check position and velocity (and, for the spiral, a frame that differs by side) but not the spawned character's facing. My guess is that the spawn paths give offset and velocity a sign but leave the new character's facing at its default, so anything fired leftward still shows its rightward frame. The fix belongs where each shot is spawned: copy the shooter's side onto the shot, or in the spiral's case the computed side. A per-sprite flip based on the sign of vx is not enough, because eggs fall with zero vx.

For the armor test I set jade->facing to -1 on purpose and expect the wave at jade->x - 100 with vx -100 and facing -1. That pins down the mirrored case, not just the default one. The ninja bomb and the bird's egg should both carry -1. The archer's lobs should be checked for both sides. The walker's state 250 needs a look too: on the hop it should end up facing the player no matter what it was facing before or which way the random draw goes.